When a server sends the same menu or text query packet over and over, the client cancels the open window and builds a new one each time. The player's typed text is lost, a cancel answer goes back to the server, and a new window is created for every repeat. A repeat of the identical question should leave the open window exactly as it is. A different question should still replace it as before.

Today the text-entry handler walks the gump list, cancels any open "Stringquery gump" and builds a fresh StringQueryGump. The item-list menu handler calls closeOpenPicker, which cancels a string picker or closes an object picker, before building a new one. Nothing remembers what the open window was built from, so an identical packet cannot be told apart from a new question. I'll give DialogWindow, the common base of these windows, a stored copy of the whole request packet, sized by packetLength. Comparing the whole packet is simpler and stricter than comparing serial and menu id, since a server could reuse ids with different content. An empty stored request never matches.

The handlers have to store the packet right after building each window. They also have to check for a match before cancelling. For menus, that means splitting a finder for either picker kind out of closeOpenPicker. A parameterised test should send one question and then repeat it 30 times. It should check that the window survives and that no 0x7D or 0xAC answer is sent. A different question must still replace the window.